The accelerator parsing tests have names that are hard to read and that change for no good reason. Each name starts with the case's position in the list, so inserting or reordering a case renames every case after it. Punctuation appears as numeric character codes, so a name does not show which accelerator it covers, and a failing case's parameter is printed as raw bytes rather than as the text being parsed. I want each name to come from the accelerator text alone, to be readable, to stay the same when the list changes, and to show whether the case expects parsing to succeed.

Right now the AcceleratorParsing suite is named by an inline lambda. It puts `std::to_string(info.index)` and an underscore first, keeps alphanumerics, turns '+' into '_', and writes every other byte as "x" plus its decimal code. Leading with the index keeps names unique, but any case inserted above another renames it. The codes are hard to read: "Ctrl+ " comes out ending in "x32". Because AcceleratorCase has no printer, gtest also shows the parameter as bytes when a case fails.

I'm moving the naming into a named function, `case_name`, and giving the struct a `PrintTo` that prints the text in quotes. The name keeps alphanumerics and replaces the punctuation an accelerator can contain with words from a small table: '+' becomes "_plus_", and ',', '[', ']', '=', '-' and space get their own words. Any other byte becomes '_'. I look characters up with `std::ranges::find` using a projection onto the pair's first member. I cast to unsigned char before calling `std::isalnum` because a high byte passed as a plain char is undefined. The empty accelerator would otherwise produce an empty name, which gtest does not accept, so it is named "empty".

Without the index, a name must be unique from the text alone. Cases that differ only in their number of '+' signs already get different names, because each '+' writes a full word. I also add "_refused" to every case where `ok` is false. That way an accepted spelling and a refused spelling are told apart by their names, and the outcome is readable from the name as well. The fallback to '_' can still make two texts with different unlisted punctuation collide. gtest reports duplicate names when it instantiates the suite, so I'll extend the table if that happens. A new case with punctuation outside the table is the one to watch.

While editing the includes, I move "host/menu.h" to the top so the file checks that the header compiles on its own. I also add <algorithm>, <string_view> and <utility> for what the new code uses. The behaviour under test does not change. The test run has to show that every name passes gtest's character and uniqueness checks and that the names read as intended, for example "CmdOrCtrl_plus_Shift_plus_Z" and "empty_refused".